While a DBMS_DEBUG debugger is attached to a session but not stepping, the target hook is still called for every statement that executes. It checks whether anything applies and usually finds nothing, so a program running under an idle debugger pays a per-line cost. The interpreter should report to the debugger only the lines that hold a breakpoint, unless the program is starting, stepping or aborting, or the debugger has asked for attention. Undebugged speed should stay close to normal.

Today the target hook receives every line event. Off a stop it does a relaxed atomic load, plus a line compare while breakpoints or flags are set. The interpreter can now hold back line events using a hook's everyLine switch, a watchedLines map indexed by line number, and an attention pointer it polls. TargetHook has to keep those fields correct. In its constructor it points attention at the target's attention flag. A single routine then recomputes the rest whenever state changes.

That routine sets everyLine when the run is aborting. It also sets it while running if any of the flags in the new kLineFlags mask (any-call, next-line, any-return) are set. When not running, it sets it if an immediate start is pending, so the interpreter-starting stop is not missed. Otherwise it clears the map and, while running, marks every breakpoint that is used, enabled and has a non-negative line, growing the map as needed. Breakpoints match by line in any unit, so the map may over-report, and breakpointAt still filters. That is acceptable.

I recompute at every transition rather than patching state piecemeal: arm, disarm, startProgram, endProgram, abortRun (after forcing running_ back on), attend (after copying breakpoints and flags), and the end of pause. This is the simplest way to avoid stale state. Tests should pin down two things: that only watched lines are reported until attention is raised, after which every line is, and that lines past the end of the map are not reported. Calls and returns must still always arrive.